The single shared context that every subsystem reaches through `Ctx()` bundles unrelated state: app data, clipboard, record handles, the record-window host and file commands. The windows layer should own its own state, so that code which opens UDB forms depends only on window concerns and not on the whole environment.

`OpenUDBForm` includes the environment context header only to read `Ctx().windowHost`. That is the `RecordWindowHost` which the main form registers in its constructor and clears in its destructor. Because of this, the windows module depends on an environment-wide context that also carries app data, the clipboard and record handles. I am moving the window host and the file-command records into a context that the windows layer owns, reached through `WindowsCtx()` from its own header. App data and the clipboard move to `EnvCtx()`, and handles move to `RecordsCtx()`. I am not adding a thin forwarding member to the old context, because that would keep the coupling alive.

The null-host behaviour stays the same. If there is no form class, no factory or no host, the function still returns nullptr. Other code has to change with it. The main form's constructor and destructor must set and clear the new host. The controller's `fileCmds` uses, the fakes, and the test fixtures that set up the host must also switch over. Tests should check that a form opens through a host registered in the windows context, and that nullptr is returned when none is set.